When a simulated server streams its device list, each connection rebuilds every 1000-device list message from scratch. In checks against many servers this formatting work dominates, so the measurements reflect the simulator instead of the client. The list payloads should be ready in advance, as a real server's would be.

Right now Sim_connection::pump_enumeration builds each list message inline. It allocates 2 + 57 * count bytes, writes the count, then for each device calls Enumeration::at, copies the 15-digit IMEI and up to 40 bytes of name. Every connection to every server repeats this for every request. I'll move that formatting into Enumeration::list_payload so it lives in one place. Sim_server then builds the messages once in its constructor and keeps them in list_messages, 1000 devices per entry, and its own list_payload hands them out. The connection simply asks the server for a payload.

Caching only makes sense when the list is small enough. Above list_cache_limit (100000 devices) I skip the cache and format on the spot, so a huge generated enumeration doesn't fill memory. An empty list still gets one message because of the from == 0 condition. A lookup only hits when from falls on a multiple of 1000, the message index exists, and the stored size matches 2 + 57 * count. Anything else falls back to generating the payload directly.

A test should check that cached and freshly generated payloads are byte-identical. That includes a short final message, an empty list, a list just over the limit, and the fault-message path.